The Preferences dialog changes size when I switch tabs, and it can open at a different size from one time to the next. It should keep a single stable size that fits the largest tab, so the buttons and tab strip stay put and no tab's contents get squeezed or clipped.

The dialog stacks three group boxes, TabFrm[0..2], in the same grid cell of framesLayout and shows one at a time. By default a hidden widget drops out of its layout's size hint. So the `frames` container only asks for the room of whichever frame is visible. The dialog's top-level layout then lets the window grow or shrink as the tab changes, and the opening size depends on which tab is active at the start. Keeping the hidden frames in the calculation fixes the hint. Setting retainSizeWhenHidden on each frame's size policy makes the cell always reserve the largest frame's extent.

That alone still leaves the dialog resizable and free to keep a stale size. So I also set the top-level layout's size constraint to SetFixedSize, which pins the window to that combined hint. Both settings are needed. Manually resizing the window is no longer possible, which fits a preferences form. A test should open the dialog, switch through all three tabs, and check that the window size stays the same. It should also check the size is the same on every opening, whatever tab was active before.